Converting stored 24-bit BGR rows to 32-bit RGB scanlines is the hot path of every view, and it is slow because it assembles each pixel from three separate byte loads and shifts. Make this conversion faster without changing its output on any platform.

Right now bgrToRgb32 walks each row three bytes at a time. For every pixel it reads src[2], src[1] and src[0], shifts them into place, and ORs in an opaque alpha of 0xFF000000. On a little-endian machine, a 32-bit word read starting at the blue byte already comes out as 0x??RRGGBB, which is QRgb's layout. So each pixel can be one unaligned memcpy of four bytes, with the alpha ORed over the stray top byte. That top byte is the next pixel's blue, and the alpha mask overwrites it. I use memcpy rather than a pointer cast so the read has no alignment or aliasing problems, and the compiler should still turn it into a single load.

The catch is the last pixel. Its fourth byte may sit past the end of the row, so the word loop stops at count - 1 and the existing bytewise loop handles the rest. I gate the fast path with std::endian::native under if constexpr, which means <bit> and C++20. Big-endian builds then fall through to the bytewise loop for the whole row. I also return early when count <= 0, so the count - 1 bound never goes wrong. A test should compare the output with the plain byte formula for counts of 0, 1, 2 and larger, and check that the alpha is always 0xFF. Ideally it also puts the source row right at the end of a buffer to prove nothing is read past it.